There are two problems in the main image-library window. The first is in the converter. If it writes a new library over the file that is open in the editor, the window keeps showing the old contents, and further edits go to a file that no longer exists on disk. After such a conversion the window should show what the file really holds. The second is in single-picture import. Importing a picture that the open library cannot store, such as a PNG into a WZL file, should be refused with a clear reason before the user is asked anything and before anything is written.

At present BtnSaveClick only runs Runners.Convert on the converter dialog and then returns. Nothing compares the converter's targets with the library the window has open. The converter probably writes to a temporary file and renames it over the target. When it does that, Images still points at the old, unlinked file and the grid shows stale data. I plan to have the converter dialog expose the targets it actually wrote, as WrittenTargets. After the run, the window compares each of them with Images->FileName using canonicalFilePath. Comparing canonical paths catches a target typed another way, such as "dir/./open.data". If a target matches, I call OpenLibrary with the stored path. A plain string comparison would miss that case. Using the list of written targets, rather than the path the user typed, means a declined overwrite does not trigger a reload. If the open path does not resolve, or no library is open, nothing happens. The test should cover three cases: a different target (3 images stay), a declined overwrite (3 stay), and a replacement under another spelling of the path (12 images). It should also check the grid's RowCount.

In ImportPicture, PrepareForLibrary runs but the library's capability is never checked until later, after the position dialog. I will call Images->CanStore right after PrepareForLibrary. If it fails, I fail with "WZL 文件不能保存 PNG 图片" for a PNG, or with a general message otherwise. The test should show that for every insert mode the file bytes stay the same.